Files on the phone cannot have their modification date changed. Some MTP devices keep a date that is set on them; Android treats it as read-only. The filesystem should set the date only where the device says the property is settable, and otherwise tell the caller before anything is sent. The simulated phone has to support this: it should describe its object properties when asked, say whether each one may be set, and, when configured to, accept new modification dates. Then both the settable case and the read-only case can be tested.

The filesystem now decides whether a date can be set by sending GetObjectPropDesc for dateModified and reading the code, the data type and the get/set byte. The simulated phone's performLocked routes GetObjectPropsSupported, GetObjectPropValue, SetObjectPropValue and GetObjectPropList, but it has no route for GetObjectPropDesc, so the phone probably refuses that operation today. In that case the new code could never see a settable property, and I could not test it against this phone. I'll add a getObjectPropDescLocked handler, route to it, and list the operation in the phone's default device info, so a host that checks what is supported before asking will ask.

A description needs the property's data type. That mapping already exists as a lambda inside getObjectPropListLocked: storageID and parentObject are 0x0006, objectFormat and protectionStatus 0x0004, objectSize 0x0008, persistentUID 0x000A, and everything else 0xFFFF, the string type. I don't want a second copy that could drift from the first, so I'll move the lambda to a file-level dataTypeOf next to isSupportedProperty and writeInteger, and have the list code call it. The list output stays the same.

The handler takes the property from parameter 0. If isSupportedProperty rejects it, the handler answers objectPropNotSupported. The filesystem treats that response as the device having answered, and caches "not settable" for the format. The check runs on the full 32-bit parameter, and only after it passes do I narrow the value to 16 bits, so a large value can't wrap onto a real code. The settable rule has to match the one that decides whether SetObjectPropValue is refused before its data phase: objectFileName is always settable, and dateModified only when m_modificationDatesSettable is on. Otherwise the description would promise something the phone then refuses. I'll write a complete dataset even though the filesystem reads only the first three fields, so a stricter reader can parse it. After those three fields come the default value (an empty string for string types, or zero at the type's width through writeInteger), a zero group code, and the form flag. The form flag is 0x03 for dateCreated and dateModified, the date-time form, which carries nothing more, and 0x00 for the rest. The format parameter is ignored: this phone treats every format alike.

Around this, the header needs the handler declaration, the flag and a public setModificationDatesSettable, whose default of false keeps the Android behaviour. refuseBeforeDataLocked has to let dateModified through when the flag is on. setObjectPropValueLocked has to parse the sent text as an MTP date. If the text does not parse, it answers invalidObjectPropValue. If it does, it stores the date and drops any kept modification text, so later reads show the new value.

The filesystem test should be parameterized over the read-only phone and the settable phone. Each case calls setModified twice. It should check how many descriptions were requested, so the per-format cache is shown to work. It should check that SetObjectPropValue is sent twice when the date is settable and never when it is not, and that the read-only case fails with notSupported naming setObjectPropValue. In the settable case, the object's modification date afterwards should be the one that was set.